When an edit field's password attribute is toggled while the field is focused and its editor is open, the visible text does not follow. It keeps showing plain text (or keeps masking it) until the field is reopened. Toggling password mode while open should switch the editor's display immediately.

Right now CEditUI::SetPasswordMode returns early if the mode is unchanged. Otherwise it stores the new m_passwordMode and calls Invalidate. When the editor is open, the native edit window in m_window keeps whatever password character it was given when it opened. So the field's state and what the user sees drift apart. Invalidating only repaints the control, not the editor window's own masking. The fix is to push the change into the open editor when m_window isn't null: pass m_passwordChar when turning the mode on, and 0 to clear masking when turning it off. I could tear down and recreate the editor instead, but that would probably lose caret and focus state. Updating the password character in place is lighter. The early return for an unchanged mode still avoids redundant work.

The test should focus the edit so the editor is open, with text like "abc". It should capture the pixels, switch password on, and expect different pixels. Then it should switch password back off and expect the original pixels. That round trip pins down both directions.